In the end-to-end tests, every start of the service sets its fake clock to the same fixed moment. A service restarted on the same installation therefore goes back in time. jobctl also has to guess the service's time from the job row's last activity. The service's clock should keep running forward across restarts, and jobctl should use that same clock.

Today StartService always passes kFakeNow as VELM_FAKE_NOW. After a StopService and a second StartService, the service's clock begins at the same moment again, even though time has really passed. Anything it wrote with later timestamps now lies in its future. jobctl gets its own VELM_FAKE_NOW from a helper in the jobctl tests that reads ACTIVEDATE and ACTIVETIME from JobRow() and falls back to kFakeNow. That is only the service's last sign of life, not its current time, and it depends on the row being well formed.

I want one clock on E2EInstallation. It is anchored at kFakeNow on the first start and advanced by steady_clock time elapsed since then. StartService records first_start_ once and passes ServiceClock(). The jobctl helper goes away and calls ServiceClock() instead. I parse kFakeNow into a tm, add the elapsed seconds to tm_sec, and let mktime normalise the result. I use steady_clock so that wall-clock jumps don't matter. Before any start, the elapsed offset is skipped and the function returns kFakeNow. A test should pin down that a restarted service, and jobctl run after it, see a time no earlier than before.